Other code needs a scaled picture that holds one frame of a picture, resized to a given width and height. Today the only code that can make one builds it inside a picture control, from that control's own picture and current frame, and stores it there. Nothing else can get such a copy. The copy should keep the picture's attributes, and its alpha channel should be scaled the same way. Callers should be able to name the picture and frame themselves and get back a new picture they own, or nothing when the copy cannot be made.

Today VPictureControl::BuildScaledCopy does all the work on the control's own state. It frees the old copy and clears scaledStale_. It checks picture_, the target size, the source pixel map and the picture's height. It allocates a PixelMap target of the source's depth, colour table and pixel format. It works out the source rect from ClampedFrame(picture_) times the picture height, and resamples with ScaleInto. It then wraps the result in a new VPicture held in scaledCopy_. Last, it copies the pixel attributes, with the alpha channel scaled through ScaleAlphaChannel and the mask dropped, because a mask names regions of the original size. The logic is sound, but it is welded to picture_ and scaledCopy_, so code outside the control cannot reuse it.

I'll move the body into a static member, MakeScaledCopy. It takes the picture, the frame index, width and height, and returns a new VPicture holding one reference for the caller, or null. BuildScaledCopy then becomes a thin wrapper. It frees the old copy, clears the stale flag, returns early when picture_ is null, and stores the result of MakeScaledCopy called with ClampedFrame(picture_). I keep it a static member and not a free function in the anonymous namespace, because outside callers need to reach it, and I document it in the class declaration. The frame is passed in, not clamped inside, so the caller decides which frame it means. That also means a caller passing a bad frame gets whatever ScaleInto makes of an out-of-range rect. I'll state that the caller supplies a valid frame.

Each early exit now returns nullptr, and the two failure paths still delete the unused target. The attribute handling stays the same. The scaled alpha is released after being set, since the attributes hold it, and the mask is cleared before SetPixelAttributes on the local copy.

Behaviour of the control itself should not change. A test should call MakeScaledCopy directly and pin down several things. The result has the requested size. The chosen frame's pixels come through. An alpha channel is scaled to the new size. A mask is absent. Null comes back for a null picture or a non-positive width or height. It should also confirm that the caller owns the single reference.